In the installer's progress screen, step 4 (the one that begins when the bar reaches 330 pixels) runs on the UI thread and holds the window still until it finishes. It should run off the thread like steps 0, 2 and 3, so the screen keeps ticking meanwhile.

Today the installer test `ScreensFollowOneAnotherOnFadeEndsClicksAndTicks` counts the "T" ticks and checks that they equal the number of recorded widths minus one. Its comment says only the off-thread steps 0, 2 and 3 (begun at 10, 180 and 230 pixels) and the registration wait at 330 can leave a tick with no progress. Step 4 also begins at 330 but runs on the thread, so it always moves the bar within the tick it runs in. That is why it blocks the screen. I plan to move its work off the thread, the same way the other background steps are handled, rather than splitting it into smaller pieces on the thread.

Once step 4 runs in the background, a tick can pass at 330 with no progress because of step 4, not only because of the registration wait. The comment has to name step 4 and its 330-pixel start. The idle step still finishes within its own tick. I expect the assertions to stay as they are. The test already tolerates repeated widths at 330 because the registration wait starts there, and `std::unique` removes adjacent duplicate widths before the strict checks. The single "W 110 1" entry is not affected by this step. I still need to run the test to confirm that the tick counts hold.